Every JSON struct reader in the waveform protocol code repeats the same ritual: default-construct the struct, build an array of field bindings pointing into it, call `json::read_record`, propagate the error, and return the struct. The control-message readers do the same, and some still hand-write lambdas that call `store`. This boilerplate obscures what each reader actually accepts and is easy to get subtly wrong. I want each struct reader reduced to a declaration of its name and its fields, with identical parsing behaviour and error messages. The long lines these readers and debug formatters carry should also be brought back within the line-length limit.

Today each reader, for example `read_frontend_signal_id`, `read_logical_time`, `read_visible_waveform_section` and the request readers, declares a local struct and an `std::array` of `json::field(...)` entries that bind to its members. It then runs `QUARROW_TRY(json::read_record(v, "struct X", fields))` and returns the struct. `read_min_max` differs slightly: it gets its fields from `min_max_fields(m)`, but otherwise follows the same steps. The only parts that vary between readers are the struct type, the name string and the list of fields. Everything else is repeated in each one.

I plan to add a `json::read_struct<T>(v, name, make_fields)` helper. It default-constructs a `T`, calls `make_fields(t)` to get the bindings, runs `read_record` and returns the `T`. Each reader becomes a single `return` with a lambda taking `T&` that returns the `std::array`. `read_min_max` can pass `min_max_fields` directly, since it already has the right shape. I considered a macro or a table of member pointers. I prefer the lambda because the field bindings stay exactly as they are now: same keys, same `Presence`, same reader functions, including the nested lambdas for `frontendEntryIdentifiers` and the optional `range`. The helper has to keep the struct alive while the fields, which hold references into it, are used. So it must build the fields from its own local and return that same local after `read_record`; if it made a copy first, the fields would point at the wrong object. Because the array is returned by value from the lambda and only references members of `t`, `t` outlives it, which is fine.

Behaviour must not change. The name strings passed to `read_record` stay the same, so error text naming "struct LogicalTime" and the others is unchanged. Object and array forms are both still handled by `read_record`. Default member values, such as `id = 0` on `ChangeArrayRepresentationRequest`, still come from default construction.

The control-message reader file should move to the same style. `simulation_id_field`, `run_time_field`, `path_field` and `simulations_field` can use `json::field` with a reader that returns a `Result<T>` instead of a hand-written lambda. `read_simulation_request` can use `read_struct`. This requires `json::field` to accept any callable that returns `Result` of a type assignable to the target. `path_field` returns `Result<SharedString>`, and `run_time_field` binds a `std::optional<std::uint64_t>`, so I need to check that `field`'s template handles both cases. If nothing else uses the `using json::store` in that file, I can remove it.

While I'm editing these files I'll also rewrap the lines that run past the column limit. That covers the argument lists in `debug(VisibleWaveformSection)`, `debug(FindNextTransitionRequest)` and `debug(NextTimestampOffValueRequest)`, the defaulted `operator==` declarations in the header, and the `FrontendSignalId` formatter. I'll also move the `fmt` include to where the formatter expects it. The table tests wrap their expected strings too; only the string literal splits change, not the concatenated text.

The existing per-kind table tests should be enough to pin this down. Each case parses a request and compares the debug string. They cover optional `startDelta`, optional `elementIndex` rendered as `2[0]`, array-form `selectedSignals`, `range: null` versus an object, and `binningFactor` absent. If all of them produce byte-identical output, and the error-path cases still mention the same struct names, the refactor preserves behaviour. One case worth confirming is a missing required key, so that the struct name in the diagnostic still comes through `read_struct`.